A version list with a fifth field that is not one SHA-256 sum per file (a release note, for example) makes the updater refuse the whole update. The forced flag also reads "0.5" or "1.5" as not forced. Unless a release key is set, fields after the file list should be ignored when they are not sums, and any nonzero number in field 2 should force the update.

Today `parse_version_list` splits any non-empty fifth field at "::" and stores the pieces as `sums`. The updater window then treats the list as unsound when the count does not match the files. So a note, or one sum given for two files, blocks the update even when no release key asks for sums. `forced` is an int built with `toInt()`, so "1.5" and "0.5" become 0.

I will make `sums` hold only real sums: exactly one 64-hex-digit value per file, and otherwise empty. Then the window's count check can go. With a release key, empty sums still fail the check. `forced` becomes a bool that is true when the field parses as a number that is not zero. "-0", "", "abc" and "1x" do not force. The caller in `check_version` changes from comparing `forced` to 0 to a plain bool test.

Tests should pin these cases. A short sum, a bad hex digit, the wrong count and a note all give empty sums. A later field after valid sums is ignored. The forced cases above each behave as described. Signed lists that have a note or a short sum where the sums belong are still refused.